The desktop game can show the bar only as lists and text panes, plus a chart of quantities. The web version already draws a picture of the world, with Vinkor, the guests, the inspector and the stock levels, and clicking a figure opens that thing's info window. Desktop players should get the same picture as its own window, opened from the View menu as "Látkép" or with F7. It should keep up with the game as it runs, open beside the other windows without covering the main window or the chart, and open the matching info window when a figure is clicked.

Today the main window builds its View menu with only the chart entry on F6. Its deferred-refresh callback, the lambda handed to THalasztas in Folyamatos(), only tells the chart to refresh. The scene model already exists: the reader exposes a Jelenet, and Valaszt(TSzimulacio&, const TJelenetCel&) turns a click target into the right TennivaloValaszt, VendegValaszt, BorValaszt and similar calls. So the data and the click routing are there. What is missing on the desktop is a window that draws the scene and a place in the main window that owns it, feeds it and places it.

I follow the chart's pattern closely. There is a second entry in the View menu, object name "Latkep" on F7. Its window is created lazily into a unique_ptr member, with a Latkep() accessor that stays null until the first open, like Grafikon(). Each time it opens it is shown, raised and activated. The window takes a callback for clicks, and I bind that to Valaszt on the simulation. The picture then opens exactly the info window a press on the matching list row would, and the window needs no knowledge of the simulation. On open I push FOlvaso->Jelenet() straight away, so the picture is current even when the game is paused.

For refreshing I reuse the existing THalasztas callback instead of adding another timer or signal. It already fires when the panes are due to redraw, both stepwise and while the game runs. I only push a new scene when the window exists and isVisible(). A closed picture then costs nothing per step, and reopening it catches up through the push in the click handler. Unlike the chart, the picture needs no "utemre" distinction, because a scene is a snapshot, not a series.

Placement mirrors GrafikonElhelyez and happens once, when the window is created. The user's own moves and resizes then survive later reopenings. It bails out while windowHandle() is null, since frame margins are not known yet. I feed GrafikonHely the occupied rectangles relative to the screen's available area: the framed main window and any open info windows. If the chart is visible I unite its frame into the main window's rectangle, so the picture never lands over the chart. The minimum is 360 by 300, a little narrower than the chart's 400 by 300. The picture's orientation also matters. If the place found is wide enough for the landscape layout, as decided by the picture's own Fekvo test, I cap the height at two thirds of the width plus 40. A wide slot then does not leave empty bands above and below. A narrow slot keeps its full height for the tall layout.

One more thing has to change. The scene's click-kind enum is called TCelFajta, which is a broad name, probably because it would clash with or be confused by names in the new GUI code. I rename it TJelenetCelFajta everywhere it is used: the scene computation, Valaszt's switch, the web binding's CelValaszt cast, and the scene tests. This is a mechanical rename with no change in behaviour, and the value order, which the web side indexes by, stays the same.

Tests should pin down several things. F7 and the "Latkep" action create the window, and Latkep() is null before that. A click target given to the window's callback opens the same info window as the matching list row. The window shows the current scene after a step while it is visible. The first placement does not overlap the main window or a visible chart, and it respects the landscape height cap when the slot is wide. The existing scene tests should pass unchanged apart from the enum's new name.